Walking a large query result is slower than it should be. The documents a result refers to lie scattered across the heap, in a different order from the result, so each step stalls on memory. Dropping the last reference to a big result after the store is closed frees every document in it and pays the same cost. Comparing or hashing document ids also computes the id's hash again each time. Iteration and teardown of results with tens of thousands of documents should run close to memory bandwidth. Existing callers that use range-for or standard algorithms must keep working unchanged.

Today `QuerySnapshot::begin()` and `end()` return the underlying `std::vector<DocumentSnapshot>` iterators. Each `DocumentSnapshot` holds a `StoredDocumentPtr`, so every step chases a pointer into a `StoredDocument`, and reading its fields chases `compact_` again. Those objects were allocated in load order and sit in a different order from the result, so the hardware prefetcher gets no help. `StoredDocument` also stores `size_` as a `std::size_t` and keeps no hash of its id, so any code that buckets documents by id has to call `qHash` again.

For iteration I'll give `QuerySnapshot` its own random-access `const_iterator`. It wraps a pointer pair (current, end), and only `operator++` issues prefetches, since that is the step range-for and linear algorithms use. It fetches two levels ahead. Sixteen slots ahead it prefetches the document object's first two cache lines, because its own members span two lines. Eight slots ahead it prefetches the compact bytes, up to 256 bytes in 64-byte strides, bounded by `compact().size()`. I'll write this inline in `operator++` rather than in a helper, because GCC drops the prefetches of a helper that does nothing else. Putting the logic in the iterator, rather than asking every caller to prefetch by hand, means existing loops speed up without edits.

The bounds need care. `left` is computed after the increment, and the code indexes `p_[kFar]` only when `left > kFar` and `p_[kNear]` only when `left > kNear`, so it never reads past the end. A slot whose `stored()` is null, or a document with no compact data, is skipped. Decrement, `+=` and `-=` do no prefetching, and comparisons use only `p_`. The iterator still needs everything `std::random_access_iterator` expects: a default constructor, subscript, both `operator+` forms, difference, and `==` plus `<=>`. That pulls in `<compare>`, `<cstddef>` and `<iterator>`.

For the id hash I'll add `idHash_` and shrink `size_` to `std::uint32_t`, since a stored value is at most 1 GB. Together they take the same eight bytes `size_` took before, so the object does not grow. The hash is made with the document, which for a load happens on the decoding threads. A static `hashId` gives every producer the same function, `qHash` truncated to 32 bits, so a hash made at load time matches one computed later from a bare id. The constructor in the implementation file still has to fill both fields, and I need to check that whatever enforces the 1 GB limit runs before the narrowing.

For teardown I'll declare `shareResult`, which turns a vector of snapshots into the shared pointer `QuerySnapshot` takes. Its implementation will probably release documents while prefetching the ones ahead, so that dropping a large result of a closed store does not stall on each free. The query code that now builds the shared vector directly should go through it. The slab allocation in the snapshot source already makes the frees themselves cheap, and this covers the memory latency of reaching each document.

Tests should check several things. Iterating a result with the new iterator yields exactly `docs()` in order, for an empty result, for results shorter than 8 and 16 documents, and for large ones. The iterator satisfies `std::random_access_iterator` and works with `std::distance`, `std::lower_bound` and reverse walking. `idHash()` equals `hashId(id)` for loaded documents, written documents and documents that do not exist. Dropping the last result after the store closes frees everything without error.